The registry store keeps its own private copy of how a SQLite file is opened and written: creating the parent folder user-only, creating the file user-only before SQLite touches it, the busy time-out, WAL and full sync, plus small wrappers for statements and write transactions. Other parts of the project need the same rules, and separate copies will drift apart. The project should have one open-and-write policy for its SQLite files that every store follows. The registry's behaviour must stay the same: same permissions, same durability, same waiting on a locked file, same handling of empty values.

Right now the registry file handles the whole SQLite lifecycle itself. OpenSqliteRegistry rejects an empty path and calls EnsureParentFolder, which walks up the parents and creates any missing folder with mode 0700 but leaves existing ones alone. It then opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW at 0600, tightens it with fchmod only if the file is ours and has group or other bits set, and closes it. After that it opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX, sets a 5000 ms busy time-out, and runs PRAGMA journal_mode=WAL and synchronous=FULL ahead of the schema. The anonymous namespace also holds the Statement and Transaction helpers.

None of this is specific to the registry. These rules decide whether a store is durable and private, and they should be stated in one place. If another store copies them, the next fix will reach only one copy. So I'm moving the helpers and the open policy into a shared SQLite header and having the registry use it. I could keep the registry's copy and have other code include the registry internals, but the helpers sit in an anonymous namespace tied to this file, so that doesn't work cleanly. A separate shared unit with a small sqlite namespace is the honest split.

The registry keeps only what belongs to it: the schema, RootCode, ParentOf, and the SqliteRegistry class. Statement and Transaction become using-declarations for the shared versions. The open path collapses to one call to sqlite::OpenPrivateDb(path, nullptr), followed by the table and index setup. I'm passing nullptr for the second argument, which is probably an optional error report or options pointer. I need to confirm what it is and whether the registry should use it for its error text. The pragmas leave the setup string because the shared opener has to apply them. I'm also adding a comment at the call site saying the opener carries the project's single policy, so nobody adds those pragmas back here.

Edge cases have to survive the move unchanged. An empty path must still return null and not create a file in the working directory. A zero-length blob must still bind as an empty blob and not as NULL, or empty binary values would come back as missing. Transaction must still use BEGIN IMMEDIATE, so the write lock is taken up front and waits out the busy time-out. It must still roll back on destruction unless Commit succeeded, and a failed COMMIT must leave it active so the rollback still runs. The folder rule must keep leaving an existing shared folder's mode alone. The fchmod must stay limited to files owned by the current user. O_NOFOLLOW must stay.

Once the shared code takes over, the includes here need a look. fcntl.h, sys/stat.h, unistd.h, cerrno and filesystem may no longer be used in this file and could probably go. I'm also tidying include order and wrapping a few long statement lines, with no behaviour change. The build needs the new source file added, and any other SQLite-backed store should probably move onto the same opener rather than keep its own.

Tests should confirm that a fresh store creates its folder at 0700 and its file at 0600. They should check that a pre-existing loose file owned by the user gets tightened, that journal_mode reads back as wal, and that synchronous is FULL. An empty path should yield no registry. An empty binary value should round-trip as present and empty. A write from a second connection should wait out the lock and not fail immediately. An interrupted transaction should leave the earlier state intact.